Two things in the image views need fixing. First, when saving over existing files, the "Replace files" warning packs the file paths into its message text and stops after 40, adding "... and N more". The user can never see the full list of what will be overwritten, and the message never says what Yes and No each do. Second, the explorer and filter file trees can scroll sideways. This happens when the user widens the name column, and when a large folder is opened and its vertical scroll bar appears. Sizes and dates can also be cut short when they are wider than the visible rows. The wanted outcome:

- The warning states the question and explains Yes and No.
- It lists every conflicting file.
- Both trees always fit their own width.
- Long names are elided but shown whole in a tooltip.
- Sizes and times are never clipped.

Today the saveAsOverExistingFiles test checks that the warning text starts with the "These files already exist in %1. Replace them?" sentence. It then checks that the lines after the first two are the first 40 existing paths plus a "... and %1 more" count. So the box deliberately hides paths. With a long save that is the list the user most needs. The box is also growing a separate scrollable list, and other tests exercise it through SetList and List, so the test should stop reading paths out of the text. I'll compare the text exactly: the question plus "Yes replaces them; No keeps them and saves only the other files." I'll compare question.items to the whole existing list. SeenBox probably needs an items field filled from the box's list, and that recorder still needs a look.

In the screenshots test, the explorer tree currently passes if the name section is at least as wide as "an-ordinary-name.txt" plus indentation, icon and a margin, and if its resize mode is Interactive. Columns 1 to 3 pass if each is wider by 6 than the widest value among the rows currently visible. That has two weaknesses. An Interactive name column lets the header grow past the viewport, which is exactly the sideways scroll. And widths taken only from visible rows say nothing about a larger size or a later date in a folder opened later.

I'll make the name column Stretch, so it takes whatever is left and never pushes the header past the viewport. The fact columns stay Interactive. I considered ResizeToContents on the name column, which the old minimum-width check half suggests, but a deep path would then force horizontal scrolling again. Elision plus a tooltip with the full name keeps every name readable without that. For the fact columns I'll measure the worst case: "1023.99 KB" for size, and "2026/12/31 23:59:59" for both times, as well as actual row contents. Column 4 should be hidden.

The edge case that matters most is the vertical scroll bar. When a folder with many entries opens, the viewport narrows, and a layout sized before that would overflow. So the checks go into a lambda, columnsFit. It first processes events, then asserts:

- the header length is at most the viewport width;
- the horizontal scroll bar's maximum is 0;
- the first row's tooltip equals its display text.

I'll call it once on the fresh view. Then I'll open /many/entry-0003.txt with Find, wait with QTRY_VERIFY until the vertical scroll bar is visible, and call it again.

The same lambda replaces the single name-width check on the filter's tree view, with the same open-and-recheck step. Both trees share their setup, probably the new PrepareTreeView helper, and the screenshots loop runs per language. Running the checks inside that loop covers the Chinese fonts too. This file also needs the QScrollBar include.

In short, the tests should pin down:

- the full, untruncated file list in the box;
- the exact wording of the question;
- the resize modes of each column;
- the hidden fifth column;
- the no-sideways-scroll guarantee both before and after a vertical scroll bar appears;
- the tooltip carrying the whole name.